Finding the row that holds a given draw issue is done in several places, each in its own way: one compares issue text, others compare numbers, and they differ on empty cells and out-of-range rows. They should all find the same row, the last one holding that issue, so results stay consistent.

Today three callers scan the issue column themselves. `rowOfIssue` walks forward from `max(first, 1)` to `last`, skips empty cells and keeps the last match. `rangeHoldsIssue` reads `table.value` from `range.first` to `range.last` with no empty check and no clamping, so row 0 or empty cells could probably match an issue of 0. `WorkbenchReference::rowNow` compares `issueText` strings, which can disagree with the numeric comparison the others use. I want one `HistoryTable` query that walks backward from `min(last, lastRow())` down to `max(first, 1)`, skips empty cells, compares numeric values, and returns 0 when nothing matches. Since real rows start at 1, 0 is a safe "none" value.

The three callers become thin wrappers. `rowOfIssue` falls back to `current`, `rangeHoldsIssue` tests for non-zero, and `rowNow` reads the kept table's issue cell, treating an empty cell as no match and falling back to `RangeLast`. The `<algorithm>` include moves with the loop. Tests should pin down several cases: a duplicated issue returns its last row, empty cells never match, `first` below 1 and `last` beyond the table are clamped, and a miss gives 0.